The up-down spinner carries its own copy of plumbing that several other controls also hand-roll: it finds its host through the parent's engine, searches for the nearest dialog and posts the change notification there itself, runs the press-and-hold repeat timers (first delay, then period) with private start/stop helpers, keeps its own repaint hook, and redraws its focus outline and off-screen picture in its own paint routine. The button, colour picker and tab strip each have the same kind of duplicate. The spinner should use the shared behaviour instead, with no visible change to how it steps, repeats, notifies the dialog or draws.

Right now CUpDownTS reaches its message loop through a private Loop() helper that goes GetParent()->GetEngine()->GetMessageLoop(). Step() calls that, looks up NearestDialogHandle(*this), and posts kMsgUpDownChanged with the id and position only when both the loop and the dialog exist. StartTimer and StopTimer pass through to timers_ when it is set. Otherwise StartTimer creates a hidden window lazily and calls SetTimer on it, and StopTimer calls KillTimer only on a window that already exists. StopRepeat kills both CButtonTS repeat ids. OnTimer turns the delay tick into the repeat timer. OnPaint resizes picture_, draws the parent background, paints the arrows and draws the focus border as four FillRect calls. Repaint only invalidates window_.

None of this is specific to the spinner. The colour picker has its own HostOf helper, its own Outline, its own dialog posting and its own Repaint, and the tab strip and button repeat those same patterns. So I'm moving the spinner onto shared pieces: a Host() accessor on the object, PostToDialog for notifications, an inherited Repaint, pieces::Outline for the accent border, and an AutoRepeat helper for the delay-then-repeat timer logic. Painting becomes a PaintControl(dc, all) override. I'm assuming the base class keeps handling the surface resize and the parent background, the way OnPaint did here. I still need to check that the shared OnPaint really draws the parent background before calling PaintControl. If it doesn't, the arrows will be drawn over stale pixels.

AutoRepeat needs a way to reach a window for the loop-based timers when timers_ is null. That's why the spinner gets a TimerHandle(bool make) hook. It creates handle_ only when asked and a loop exists, and it returns the existing handle either way. Stopping asks without make, so it never creates a window just to kill a timer, which matches the old StopTimer. The destructor can no longer call Loop(), so it calls Host()->GetMessageLoop() directly and destroys handle_ when both exist. I'm keeping timer ownership in the control, not inside AutoRepeat, because the handle has to be tied to the control's lifetime and routed back through its OnMessage.

OnTimer has to keep its contract: the delay tick switches to the repeat period, ids it doesn't own are ignored, and a step happens only while hover_ equals pressed_. AutoRepeat::OnTimer reporting Fired::kOther covers the ignore case, and the hover check stays in the control. Enable(false), focus loss while pressed, and mouse release must all still stop both timers, so each of them calls AutoRepeat::Stop(timers_).

Once the notification goes through PostToDialog, the dialog lookup moves out of this file, so the family_container include comes out. PostToDialog should quietly do nothing when there is no host, loop or dialog, as the old guard did. The colour picker's post of kMsgCommand now passes an explicit 0 for the last argument, which suggests PostToDialog always takes the third argument. The button's Layer moves to a shared PictureLayer, and the tab control switches from PostUp to PostToDialog. Those belong to the same cleanup, but they aren't this file's job.

Tests should check these: pressing an arrow steps once and posts kMsgUpDownChanged with the control id and the new position. With fake timers, the delay id fires once and then the repeat id fires repeatedly, and stepping stops when the pointer leaves the arrow. Release, disable and focus loss kill both ids. No timer window is created by a stop that comes before any start. A focused control with cues on paints a one-pixel accent border on all four edges. An arrow at the range limit is drawn muted.